A damaged or hostile font can make the glyph decoder misbehave. A corrupted header can ask for a bit field far wider than any real one, which makes the reader spin for a very long time. A corrupted bits-per-pixel value combined with the coded-levels flag makes it look up level codes at table offsets the format never defines. Rendering such a font should finish quickly and produce garbage pixels at worst, never hang.

`qv__fbits` reads `n` bits one at a time. It already treats bytes past `f->size` as zero, but it trusts `n` completely. Callers pass widths taken from the font, for example `f->h.is.bpp - (f->h.is.bpp == 1)` in `qv__miss`. A bad header can therefore make the loop run an enormous number of times. No honest field is wider than 31 bits, so I will mask `n` with 31 at the top of the function. That is a wrap, not a clamp: an impossible width of 32 reads nothing and 33 reads one bit. For damaged input that doesn't matter, and every valid width passes through unchanged. Masking once in `qv__fbits` covers every caller, which beats checking each call site.

In `qv__miss`, flags bit 7 sends decoding through `qv__code`. The code table address comes from `map + 4 * (n + 1) + 4 * n * selector`, and the selector is a 4-bit value read from `p`'s map entry. That layout only makes sense at 2 or 4 bits a level, where `n` is at most 15. For `n > 15` I will ignore the flag and read the level as it stands, which is the same path as an uncoded font. I'll update the comment to say this. I still need to check whether `1u << bpp` itself can overflow on a large `bpp`. Tests should cover a font with a huge field width, which must return promptly, and one with a large `bpp` and bit 7 set, which must decode levels raw.